The state behind the settings apply flow is scattered. The device image, the settings model and its saved copy, the first-run flag, the language code and the label-reload flag sit as loose fields on the app state, and whether a device is present is asked of the device link each time. The apply flow should own all of this in one place and read it there.

Right now AppState carries Image, Model, Saved, FirstRunFlag, LabelsReloadPending and LanguageCode as separate members. The dialog fills them during startup, and the tray callback works out device presence by calling device_->DevicePresent() directly. That means the apply flow has no single object to take. It also has no stable copy of device presence or of the DPI table variant. I'll swap those fields for one SettingsSession, declared in device/apply_flow.h, which also carries the language, devicePresent and dpiTableVariant. Once that is in, the cstdint, device_image and settings_model includes can go. PageState, PageBuiltOnce and the skin fields stay where they are.

I prefer copying device state into the session over passing DeviceSession around, because the flow then doesn't depend on the live link. The catch is that the copy has to be refreshed. I'll add SyncDeviceState and call it after StartUp and after every WM_DEVICECHANGE that arrives while device_ is set. The startup step will then return the synced devicePresent. WM_DEVICECHANGE will always return TRUE. Every caller of the old fields needs updating, and the dialog's own buttonLabels_ probably moves into the session too. Tests should check that presence and the DPI variant follow plug and unplug events, and that saved equals model after CopySavedSettings.